When a catalogue folder keeps a run history, the JUnit and Prometheus outputs now include an account of why a test has been failing since it first failed. The existing page-limit test checks those outputs exactly and should keep testing only the error-status behaviour, without that extra history detail.

The test AnErrorStatusFailsEveryOutputOnlyWhenAskedAndTheLogLineSta… runs the tester against the "site" catalogue. It passes "-C site", a JUnit file j.xml and a Prometheus file m.prom, then compares what comes out. With history tracking on for the folder, a failing entry like "Missing" probably gets extra text about how long and why it has been failing. That would make the assertions depend on whatever earlier runs left in the folder, not just on the error status this test is about. The test is checking that an error status fails every output only when asked to, so history is noise here.

I could loosen the assertions to ignore the history text. I'd rather opt out with --no-history in the outputs vector, with a comment saying why, so the expected content stays exact. Other tests that compare the same outputs against a folder with past runs probably need the same flag, and that still needs a look. History itself should get its own dedicated test.